Starting the editor is slower and heavier than it should be. Where the display has no hardware GL, such as Xvfb or most VNC servers, the editor still builds a GL renderer only to find it is software and discard it. The GL driver's rasteriser threads then stay in the process for its whole life. A batch build with no display still brings up SDL and a window on the dummy driver. Interactive starts also wait for the display before the editor does any work. Please make startup lean in all of these cases without changing what users see or the exit statuses.

Today `platform_main` calls `sdl_open_window(argc == 2)` first and only then starts the editor thread. So every start, even a batch build with nothing to look at, first brings up SDL (on the dummy driver when there is no display) and a window. In `open_present_path`, `PRESENT_AUTO` always makes a hidden window and an SDL renderer. If that renderer turns out to be software, the code destroys it and the window and creates a fresh shown window for the surface path. On an X server without direct rendering that means a GL pipeline is built and thrown away on every start. Worse, the GL driver keeps its rasteriser threads until the display connection closes, so they outlive the renderer.

For the display I can ask the X server up front whether it offers DRI3, DRI2 or NV-GLX. Without any of them GL can only rasterise in software. I can reach `XQueryExtension` through `SDL_GetWindowWMInfo` and an `SDL_LoadObject` of libX11, which SDL has already loaded, so I add no link-time dependency. Any doubt should count as "may be accelerated": no WM info, a subsystem other than X11, no display, the library or symbol missing. Other drivers are not asked, and the renderer probe still decides there. When a discarded renderer really was GL, I quit and re-init the video subsystem, which closes the display connection and drops the threads. I only do this for GL, because reopening video costs something. Since the window is now always created hidden and only shown at the end, the surface path shows the same window instead of making a second one. It also has to null `sdl.window` across the reinit.

The startup order is the larger change. With a batch argument and no display named (DISPLAY, WAYLAND_DISPLAY, or an SDL_VIDEODRIVER other than dummy or offscreen), the entry runs on the main thread with `unattended_run` set and no SDL at all, and `end_process` takes its status. A batch build that has a display, or an interactive start with no display named, keeps window-first. The batch build's message boxes need to know whether anyone can answer them. For the no-display case I probably want a failed open to end the process before the editor writes anything such as its log. Otherwise the editor thread starts first and the window opens alongside it. This needs three things. First, `sdl.window_thread` is set before the thread starts, and `sdl_open_window` writes it only when it differs, so the editor never reads a field that is being written. Second, anything presented before the window exists stays in the image, and a `wake_for_present()` call once the window is up shows it. Third, an editor that returns before the window opens must still close the program. So `run_editor` records an `editor_finished` flag under the lock, and after opening the main thread calls `request_close` if the flag is set.

In `present_surface`, the full-surface black fill is wasted when the viewport covers the whole surface, because the copy overwrites every pixel. I fill only when there is a border.

The header comments for `PRESENT_PATH` and `platform_main` need updating. The latter no longer mentions the dummy driver for batch without a display.

For tests, the program runner should also clear XDG_RUNTIME_DIR so no login session leaks in. It should take a watch callback given the pid while the child runs. With that, a test can check that a headless batch build keeps a single thread, with no SDL or driver threads and no colour tick, and still exits with the entry's status. Tests should also cover an editor that returns before the window opens (the process must still end), and an early present that appears once the window shows.